The copying exercise still asks its host for the window's client size, tool bar position and word list edge, and has the host press controls for it. The exercise should instead be given the window geometry for placing its strip, and announce those presses on its own. The test fixture must keep driving it the same way.

The fixture builds the exercise as CopyingExercise(host, ws(), strip). It relies on the fake host to answer clientSize, toolBarTop, toolBarHeight and wordListLeft, and to take pressNormalDragMode and setVowelBox calls. The constructor now takes a callable that returns the strip places. The window side also stops routing the two presses through host overrides: they come as CopyingMode signals, normalDragModePressed and vowelBoxesUnset, which WindowCopying connects to its host. So the fixture has to hand over the geometry itself, and the fake host has to hear the presses from the mode.

I give the fixture a static places() with fixed values: a client of 1000 × 600, the tool bar at 520 and 73 high, the word list at 30. Placement tests can then predict the positions, for example a left-down strip at the word list's left and the tool bar top minus the strip's height. It has to be static so that &places is a plain function pointer, which the fixture and the Exercise test building its own CopyingExercise can both pass. A plain function pointer converts to the std::function. After ex is set I call host.attach(*ex), which probably connects the fake host to the mode's signals so that tests of the presses still see them. The fake host probably also has to drop its overrides of the interface methods that go away.